The dbase reader tests are repetitive. Several tests wrap a read in try/catch with FAIL() just to check an exception message. Some call the reader detail function directly to read the encrypted file without writing it first. The missing-file and undecryptable-file cases also sit in two near-identical tests. The tests should become shorter and more uniform, with the fixture's formatting made consistent, and they must still check the same messages and cleanup.

Today DbaseTest::read encrypts the XML into encPath() and then calls detail::readDbaseFrom(encPath(), plainPath()). readFixture copies a fixture and makes the same call. Two tests bypass the fixture and call detail::readDbaseFrom themselves, which is why the test file includes the reader's detail header. I'll factor that shared call into a protected readAsIs() that reads whatever is in input/dbase.enc as it stands. Both read and readFixture then delegate to it, and the tests can drop the detail include. For the exceptions, I'll add a static template errorOf<E>(callable) that returns the what() text of a caught E, or an empty string when nothing is thrown. This lets each test use one EXPECT_EQ instead of catching and using FAIL(). An exception of another type still escapes and fails the test.

The missing and undecryptable cases merge into one test. It first checks "<enc> not available" with no file present, then writes 100 'x' bytes and checks "<enc> stream decrypt failed". After each step it asserts that plainPath() does not exist. I'll also reflow the braces and long lines to the new formatting style across these files.